When the TCP connection to the unit breaks mid-deposit, the program's recovery has to be trustworthy. A break can be a clean close, a reset, or a connection refused for a while. The unit may have kept its state or restarted at 0 V, it may answer at once or late, and a Stop may come during the break. In every one of these cases the unit must get no power before it has identified itself and been judged. A unit that kept its state should get back what it held, never 0 and back. A restarted unit should climb from 0 at the films' slew rate. A Stop must reach it. A client asking for a held power must never be told less than the unit actually holds. Today nothing checks these together, and a regression here could spike or drop a source on a live film.

The link's condition is spread across several flags right now: Terminating_, linkLost_, Connecting_, Identified_, CommStatus_ and Version_. UnitUnknown and PowersHeld combine them to decide whether a power may go to the unit. In setCommand, a power command is held back only when PowersHeld says so. Every other command goes on to the queue or the wire whatever state the link is in. Nothing holds all of these rules in one place, so a break followed by a reconnect can probably slip a power through in a window that none of the flags covers. A transport break with a late identification is the kind of case where I would expect that.

I am moving to a single LinkState with transitions through SetState, and a LinkAllows table that setCommand consults for every command. With that in place, nothing that reaches the unit can get round the rule. The state change itself lives in other files. This file needs a test that pins down the observable promises across the real kinds of break. Unit tests of the table alone would not do: the point is the whole path from socket error through reconnect, identification, judgement and the restore or climb.

The test reuses the MainWindowUnitState fixture. Channel 0's loop drives output 0, channel 1 is held by hand at 35 %, and both channels update at 100 ms, so the simulated unit reports a 99 ms period. It runs a table of ten rows. They mix closed, reset and refused breaks, refusals of 500 or 6000 ms, kept or restarted units, reply delays of 0 to 80 ms, and Stop raised or not. The 6000 ms refusal is there to outlast any short retry, so the full reconnect path is exercised. Each row resets the unit's inputs and reply delay, returns to Deposit, sets the manual power and waits for readings before breaking the link. That way the rows do not leak into each other. A row that raised Stop sets the phase back to Stopped at its end, and the next row sets Deposit again.

The evidence is what the unit receives over the new connection. I connect to CommandReceived and note whether "@" has been seen. I record every K command with its tick and the outputs the unit holds at that moment. Meanwhile a QTimer asks "@QM;12" every 50 ms and counts any answer below Held(1). SetState forgets held powers on a break, so a client should be told the most the unit may hold, not a stale lower figure. After the wait I collect five more readings so that any step back to 0 has time to show.

The checks then follow from this record. The first power must come after identification. For a restarted unit, both outputs stay under 50 %/s times the elapsed time since the first power, plus 0.5. For a kept unit without Stop, output 1 stays at 35 %, output 0 stays above 0, and output 1 never goes to 0 and back. With Stop raised, a restarted unit stays at 0, while a kept unit is allowed output 1 up to 35.01 and output 0 up to held0 plus 5. The client-side counter must stay at zero.

The edge cases are Stop arriving while the socket is down, which the unit can only read once it is heard again, and late replies overlapping the judgement. Both are covered by the rows. The wait deadline is the refusal time plus 20 s, so long refusals still finish. I also print how long each row took to be judged and back, for tuning later. The includes need QTimer, cstdio and vector.